The depth- and event-label font size fields take any whole number, and so does a hand-edited settings file. A size in the millions makes every repaint stall laying out giant glyphs, and a number past an int overflows. Label font sizes should stay within a sensible points range, whether typed into the settings window or read from stored settings. Nonsense values should fall back to the usual defaults.

Today parseFontSize takes any whole number above 0 and otherwise returns the fallback (12 for depth, 24 for event labels). It has no upper limit. Both font size fields are built with numberEdit, so they share the general number validator and nothing holds the size down. A stored "22000000" or a typed "999999999" reaches the canvas's overlay state as it is. I'll give the display settings a range, kSmallestLabelFontSizePt = 1 and kLargestLabelFontSizePt = 200, next to parseFontSize. Parsing a stored value should hold an oversized size to 200 rather than drop it, because a hand-edit probably meant "big". Text that is no size at all, like "0", "-5", "abc" or anything that overflows an int, keeps the fallback.

For the fields I want a small fontSizeEdit with its own validator. It accepts only digits whose value lies in the range and refuses any keystroke that would leave it. QIntValidator is the obvious choice, but it lets "999" stand as Intermediate while the user is still typing, which is exactly the value I need to keep out. The form file then needs the display-settings header. The test should pin down that a stored huge size loads as 200, and that typing nine nines leaves the field and the canvas state within range. It should also cover the parseFontSize edge cases: 0, negative, non-numeric, 2147483648, and 250 clamping to 200.